Several sources, among them the dump-storage command, have lines that run well past the column limit the rest of the project keeps. Other sources have includes in an order that does not match the expected grouping. That makes the code hard to read in side-by-side review, and it makes any automated format check fail. The wanted result is that these sources match the project's formatting style, with no change at all to behaviour or output.

The dump-storage code behaves correctly but has three long lines. One is the condition that reads a stream's bytes and fails when the Read call fails or returns fewer bytes than the size reported by Stat. Another is the OpenStorage call on a child storage. The third is the add_subcommand call that registers "dump-storage" with its description. None of them has a logic problem. They are simply longer than the other code, probably longer than the limit the formatter enforces.

I want the wrapping to come from the formatter, not from hand edits, so these lines end up where the tool places them. That gives three results. The condition breaks after the && and leaves the parenthesised alternative whole. The assignment breaks after the =. The subcommand's description moves under the opening parenthesis. I am not going to change the logic while I'm in here, for example by splitting the read check into separate statements. That would mix a behaviour change into a purely cosmetic one and make review harder.

The same run also fixes the neighbouring sources. In make-storage the long calls and conditions get wrapped, and <memory> moves into alphabetical order. In the benchmarks the includes are regrouped so that benchmark/benchmark.h comes after the system headers, the one-line file_for body is expanded, and the compressed case labels in put_value are split one statement per line. Since the meaning doesn't change, no new test is needed. The existing round trip is enough to confirm nothing moved: output from dump-storage, fed back through make-storage, should produce the same dump as before. The format check passing pins down the rest.